The code is wrapped at a narrower width than the project's formatter column limit now calls for, so the next formatter run would rewrite these lines. Reflow them to match the current limit, which keeps the tree format-clean and stops unrelated formatting churn from showing up in later functional changes.

In check_failure, the expected error text is built by concatenating pelm::codec::message(e.code), " at line ", the line number, " column " and the column number. The statement breaks after " at line ", which fits an older, narrower limit. In check_round_trip, the inequality test on the re-read Value and its fail call sit on two lines. Under the wider column limit the formatter now applies, the first statement breaks after std::to_string(e.line) instead, and the second fits on one line. Other files, such as the one holding key_not_found and missing_arguments, get the same reflow. That tells me this is a tree-wide formatter run and not hand edits.

Behavior must not change. The expected string still reads "<message> at line L column C", and the round-trip comparison and its message stay the same. No new test is needed. The existing checks should still pass, and rerunning the formatter should leave these files untouched.